The temperature clean-up for BMS readings and the excess-power calculation per energy source are buried inside the status-text decoder. Other code and tests cannot use them without building a whole status text. They should be callable on their own, with the decoder's results unchanged.

Right now DecodeBms reads four signed sixteen-bit fields, converts them from tenths of a kelvin to degrees, and then cleans them up in place. A fourth reading above 80 or below -30 becomes 0. If the first three are all below -40, all four become 0. The function then sets Temperature1..4 and TemperatureMax. DecodeExcess has one switch that mixes pure arithmetic on the record's totals for the inverter, BMS, SS and default sources with parsing of the text at position 239 for the two meter sources. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

I'll move the temperature rules into a public function that takes the four raw kelvin-tenths values as a std::array. DecodeBms will only gather the raw values. I'll also move the non-meter arithmetic into a function that returns the excess instead of writing into the record. The meter branch stays in DecodeExcess because it needs the text. The thresholds and the order of the checks must stay exactly as they are. Tests should pin down both boundaries for the fourth sensor, the case where all three first sensors are below -40, TemperatureMax, and each source's formula, including the BMS case that subtracts 100.